Saving a component text file is slower than it should be. The text is built from a very large number of small pieces, and each piece currently goes through a general byte-array append. Identifiers, string values and set items also make throwaway strings along the way. The wanted outcome is faster saving that writes exactly the same bytes as before. A piece holding a character outside the code page must still fail the write and leave the existing file untouched.

Today TextFileBuffer keeps a QByteArray and appends to it directly. For text it calls AppendCp1252, which resizes the array by the text length, encodes into it, and shrinks it back when a unit cannot be encoded. The writer adds work of its own. It builds strings with u'\'' + s.mid(...) + u'\'', joins set items into one temporary string, and ColorToString makes a fresh QString for every colour name. I plan to keep a byte count separate from the array's size. A Room(n) call will hand out space at the end, and Grow will resize the array and then use all the capacity it has, so that most pieces become a plain copy. The encoding loop moves into EncodeInto, which writes into a raw pointer. AppendCp1252 keeps its current behaviour by wrapping it. On a failed piece, operator+= only rewinds m_size and records the first bad text.

Because the array can now be larger than the text, bytes() must return only the first m_size bytes, and WriteTo must pass fromRawData of that prefix. AppendLine has to go through the buffer too. An empty Latin-1 piece must skip the memcpy. The test should build a buffer well past 256 KiB from mixed ASCII, non-ASCII, single-character and line pieces, and compare it with the whole text encoded at once, both in memory and on disk. It should then add U+2192 and confirm that piece is left out, the next piece still lands, the write throws naming U+2192, and the file keeps its earlier contents.